When a restore runs as root over a configuration whose database or media path is a symbolic link, the round-trip end-to-end test only checks that the files the link names keep their owner. A restore that silently changed their group would still pass. The test should also confirm that the group of everything the link names survives the restore, so a root restore is shown to leave owner and group alone. The setup should not depend on a user named "nobody" existing, or on which group that name implies.

In `tst_EndToEnd::roundTrip`, when `linked` is set, the test moves the path to `elsewhere`, links it back, and runs `chown -R nobody` on the target. That form of chown sets only the user, so the files keep the group of whoever runs the test, which is root here. After the restore, the loop over `elsewhere` checks only `ownerId() == 65534`. Adding a group check on top of that setup would prove nothing, since a restore that reset groups to root would leave them exactly as before. The setup has to give the files a group that differs from root's, and the check has to read it back.

I'll pass numeric ids, `65534:65534`, to chown. That sets owner and group in one call. It also drops the reliance on the name "nobody" resolving, and on whether the matching group is called "nobody" or "nogroup", which varies between systems. The check already compares against the number 65534, so numbers on both sides keep them consistent. In the loop, `named.next()` moves the iterator, and I then read `named.fileInfo().groupId()` for the same entry, so both ids come from one file. The loop still does nothing when `linked` starts with "backup", and it walks only the entries inside `elsewhere`. The mode check on `elsewhere` for the "main.db" case (0640) stays as it is. I'll reword the comment to say owners and groups are kept.

Other tests probably need to match whatever the restore now does about ownership. The folder-operations test that expected root restores to hand copies the library folder's owner is one to look at. Separately, in `tst_EndToEnd::runs`, the local `changing` is used only once, so I'll inline `installation.media + "/changing"` into the unshare arguments. The test should pin down that every entry under the link target still has uid 65534 and gid 65534 after a root restore.